Values written from a script onto a rule's own items are not yet known to last. These are a selected attribute's numeric settings, the selected-paragraph-styles list's boolean flag, and the style named by one of its entries. A write that changed only the in-memory rule, or left the document looking unmodified, would be lost on save. Users would then find their scripted rule edits gone after reopening. I want proof that such writes mark the document as modified and come back intact after a save and reopen.

The fixture currently builds the document from JSON in its setup. In the same method it then walks the application's first document to find the fitting style named "Fit" and its rules, storing them in members such as fStyle and fWidows. The existing tests only read values back within the same session. A save-and-reopen test therefore has nothing to re-aim at afterward. Once the file is reopened, those handles point into a database that is gone. So I move the lookup into its own SetUpStyle method. The constructor-time setup calls it as before, and a test can call it again after SaveAndReopen. I prefer that to duplicating the search loop inside the test, because every later persistence test will need the same re-binding.

The test writes through the selected attributes and the selected paragraph styles of the widows-and-orphans rule. It sets "raps" on the second attribute entry, sets the "iaps" boolean on the selected paragraph styles list, and sets "rpsp" on its second style entry to "Head". Each of those is asserted to succeed. "Head" probably has to be a style the fixture's document defines for that write to be accepted, and that still needs a check. A write on the first attribute entry's "rapx" is kept apart for the dirty check.

The dirty check matters separately from persistence. Save paths can skip an unmodified database, and a write that bypasses command or undo tracking could land in memory and still be dropped. So after the first writes I clear the flag with fDB->SetModified(kFalse), make one more write, and expect IsModified to be true. I pull in the command interface header alongside the database one. That is probably for the modification and undo machinery these checks lean on; I still need to confirm exactly what requires it.

After reopening and calling SetUpStyle, the test reads every written value back. It checks the two reals (7 and 3), the boolean, and the style name "Head". That covers writes made before the flag reset and the one made after it, on both attribute entries and both list levels. Read-back uses the existing RealOf and StringOf helpers and the value comparison already used elsewhere in the file.